The tab bar does not reliably show which tab is selected when it is drawn. A snapshot of it should show a line in the line colour spanning exactly the selected item's width, at the bottom or the top of the bar depending on the chosen line alignment. When a divider colour is set, a one-point divider should run across the full width along the bottom. When nothing is selected there should be no line, and when no divider colour is set there should be no divider. Without this, rendered screens give no cue to the current tab.

The tab bar takes its settings through setLineColor, setLineAlignment, setDividerColor and setSelectedIndex. The drawing behind snapshotImage probably does not yet turn these into fill operations, or does so incorrectly. I want the recorded drawing to hold one fillRect in the line colour for the selected item and one in the divider colour for the divider. That keeps the result checkable from the drawing ops, without rasterising.

The geometry follows from an equal split of the bar's width among the items. In a 300-wide bar with three items, item i spans from 100·i to 100·(i+1). The line is 3 points thick. With bottom alignment it sits at y 46, so it runs through the divider's row, which is 1 point high at y 48. That y only works out if TabBar::height is 49, which I still need to confirm. With top alignment the line sits at y 0. The divider always spans the full width and does not depend on which item is selected.

Edge cases are a selected index of -1, which should draw no line while the divider still appears, and a divider colour of nullopt, which should draw no divider while the line still appears. The selected index may change after layout, so the line has to be derived when drawing, not cached. The test runs four cases: first item with bottom alignment, third item with bottom alignment and no divider, second item with top alignment, and no selection. For each it collects the fillRect ops by colour and compares them against the exact expected rectangles. That pins down both the count and the positions, so a duplicate line or a stray divider is caught. The greens and greys are chosen distinct from anything else the bar might fill.